The program's own keys in "Borvel.Ini" are all read from the "Morvento" section: lock wait, letter case, and the QR verification and maker web addresses printed on vouchers. But that section name is spelled out separately in several places, and so is the file name. Each place could drift from the others and quietly stop finding its keys. One shared name for the section is wanted, used by every reader.

Today the invoice assembly code keeps its own kSettingsSection constant set to "Morvento". ReadAddresses uses it to read QrVerificacion and WebSistema, and otherwise keeps the addresses' defaults. The lock-wait code has another kSettingsSection, the letter-case code has kLetterCaseSection, and the lock wait also keeps a private copy of the file name. All say the same thing, but nothing ties them together. I'll put a single kProgramSettingsSection next to kSettingsFileName in sql/connection_setup.h, since the connection setup already owns the file name. The letter-case and lock-wait readers now go through ReadProgramSettings, so here I only drop the local constant, include the header, and use sql::kProgramSettingsSection in both GetOr calls.

I'm leaving the loading itself alone. It still goes through IniFile::Load on run.WorkingFile("Borvel.Ini") with the literal file name. Moving it to ReadProgramSettings would change how an unreadable file is handled, and that belongs in a separate change. A test should check that both addresses are still read from the "Morvento" section, and that a missing key keeps the default.